The special-discount payment screen carries its own version of the PIX charge flow. It tries the bank for a dynamic charge inside contingency, asks the cashier whether to fall back to the store's static code when the bank fails, and then builds the static code itself. The PIX screen keeps its own expiry time and its own polling and cancelling against the bank. This logic belongs with the PIX charge, not with each screen that takes a PIX payment. I want one place that decides which code to show for an amount and how a charge's status is read. Behaviour the cashier sees should stay the same.

Today edtPIXKeyDown in this screen does the whole choice of code. If caixa_.BancoDoPix is set, it calls CobrancaPix::Dinamica inside ComContingencia. On a BancoPix::Erro it asks the cashier whether to show the store's code without bank confirmation, and it returns keeping the typed amount if the answer is no. If there is still no dynamic code, it builds the static one, also under contingency. After MostraPix it stores two loose members, txidPix_ and pixDinamico_. btnFinalizarClick then recombines them, with pixDinamico_ guarded by a non-empty txid. Meanwhile TfrmPix computes expiraEm_ from its own kValidadeSegundos, checks ATIVA and expiry itself, and catches BancoPix::Erro around Consulta and Cancela. The policy is spread across two forms, and the validity constant sits on a dialog class that Dinamica has to take as a parameter.

I will move the selection into CobrancaPix as one call, ParaOValor. It takes an amount and returns an optional Codigo, and an empty result means the cashier declined the fallback. The question goes through caixa_.dialogos(). The static fallback stays inside ComContingencia, so an outage found there still moves the register to contingency. Dinamica loses its seconds parameter and uses kValidadeSegundos on CobrancaPix. It stamps expiraEm on the code, which lets the status check live in CobrancaPix::Consulta and return a Situacao of Paga, Encerrada or Aguardando, with a warning text. TfrmPix then only switches on that result and calls CobrancaPix::Cancela on Esc. Codigo also gains chave, filled by Estatico, so Dinamica no longer has to re-parse the static payload with BrCode::Le to find the key.

In this screen, the two members become a single std::optional<Codigo> named pixConfirmado_. It is reset when the PIX amount is edited and reset when MostraPix is refused. At finalize, txidPix and pixDinamico are copied from it only if it is set. This is the same as the old guard, because a confirmed code always has a txid. The error handling in edtPIXKeyDown simplifies. ErroBanco and other exceptions show their message and leave the optional empty, and one check on the empty optional returns true with the amount kept. That also covers the cashier refusing the fallback. The includes of banco_pix.h drop from this file and from pix.cpp.

One edge case: a BancoPix::Erro raised inside the dynamic attempt used to be caught in this form. Now ParaOValor catches it, and the static path still raises ErroBanco or other exceptions that this form reports. Expiry now starts counting when the charge is created, not when the dialog opens, which is slightly stricter and arguably more correct. Tests that shortened TfrmPix::kValidadeSegundos need a look, since that constant moves.

Tests should pin down these cases. With no bank configured, the result is a static code. With a working bank, the result is dynamic with a txid and expiraEm. A bank error followed by a yes gives the static code, and a no gives nullopt with the PIX amount kept. Editing the PIX amount clears the confirmation, so the finalize entry carries no txid. Consulta should map paid, non-ATIVA and past-expiry charges to the right state, and should turn a bank error into Aguardando with a warning.